GIF-to-AVI conversion does not keep the GIF's timing. The sample length comes from a walk over the frames' delays that changes with where the colour tables sit. Frames land in whichever sample their start falls in, so with mixed delays the AVI can run longer or shorter than the GIF. Delays of 0 or 1, or a missing delay, also behave differently: MP4 and WebM show such frames for a tenth of a second, but AVI does not. A frame without an image still takes time. I want every output to last as long as the GIF, with each picture starting where a viewer starts it.

Today the AVI writer reads each frame's delay with `FrameDelay`, which returns 0 when there is no graphic control. It picks `dwScale` from a walk over the frames. The tests record the result: 50 with only a global table, 20 when frame 1 has a local table, 10 when frame 0 has one. `PlaceFrames` then puts each frame at the sample its start time falls in. When the delays are not multiples of that scale, the stream drifts, so the existing test checks the 0.8 s length only when the scale is 20 or less. Delay 0 gives scale 1. `kBrowserMinimumDelay`, which raises 0 and 1 to ten hundredths, applies only to video clips. A frame with no image keeps its sample time, so a five-frame GIF with one empty frame gives five samples.

The underlying problem is that the scale is tied to the layout of the colour tables rather than to time. I will make the sample length the greatest common divisor of the delays a viewer shows. Every frame then starts exactly on a sample, and `dwScale` no longer depends on the tables. All three roads should use the same notion of a shown delay, so that 0, 1 and a missing delay all become 10 for AVI, MP4 and WebM alike. That logic probably belongs in a shared timing helper rather than in the AVI code. Once the shared rule exists, the browser-minimum constant on the job class goes away, and its header comment should describe the new scale.

The other option the code suggests is scale 1 everywhere. That would be exact, but every sample past a frame's own is an empty chunk, so a long held frame would write thousands of them. The gcd alone has the same risk: delays of 2, 65535 and 3 have a divisor of 1. So I will bound the sample count at 16 per frame with an image plus 4096. Past that bound I lengthen the samples just enough to fit, and place each frame at the sample nearest its time, or at the next free sample when a shorter frame already took it. For that case the test should allow one sample of slack. It should expect a scale of 16, which is 65540 hundredths over a bound of 4144, rounded up.

Edge cases need care. A frame with no image should take no time. The "gap" test therefore becomes four samples, with frame 4 directly following frame 2. A gap should still appear when one frame is twice as long as the others, and the unwritten sample should show the frame before it. Leading padding frames are skipped. When the padding carries the first image's graphic control, that image has no delay of its own, shows for a tenth, and shifts the following frames one sample later. The old "delays of zero give scale one" expectation becomes 10.

The palette rule gets a boundary check. Exactly 256 colours in total should still keep their own palette, and the document's paint options should show the web palette applies only on palette displays. Only more than 256 colours should go through the web palette.

The tests should pin down several things for every colour-table layout: scale 10, length 8, and a probed 0.8 s. Delays of 0, 1, 5 and 30 with the last graphic control removed should count three raised delays and last 0.35 s in MP4, WebM and AVI. A table-driven test should cover equal delays, differing delays, a long held last frame, zeros and ones, a last frame with only a comment, and the past-the-bound case. For each, it should check the scale and the total length. It should also check that each giflib-composited screen appears at a sample within the allowed slack of its start time.